The GIS reader and writer tests have grown long and repetitive. Every write test spells out the full call to WriteThinnedGisFile: input path, input format, output path, output format, tracks and kept indices. The CRS test loops over three EPSG codes, and two of those are already covered where CRS frames are tested. Long literals and redundant table rows bury what each test is actually checking. I want these tests shorter and easier to read, with each one still pinning down the same behaviour: golden output, round trips between formats, thinning feet in metres, and safe failure on unwritable output.

Today each test reads a file with ReadAndThin, which returns a Thinned holding the read outcome and the kept indices per track. To write the result, the test then builds the full WriteThinnedGisFile request by hand. That means repeating the input path the test just read, looking up both formats by name into local references, and reaching into t.read.tracks and t.kept. The same five or six lines appear in the golden GPX test, the GPX↔GPKG crossing test, the CSV test (twice) and the failure test (twice). Only two things actually vary between them: the output path and the output format.

So I want the Thinned value to remember where it came from. It should keep the input path and a pointer to the format it was read with. It should also offer a small WriteAs(output, format_name) that builds the request and returns just the error string. Every call site then becomes a single ASSERT_EQ against "", or a string to search for the failure message. The local gpx, gpkg and geojson references mostly go away, because callers can pass *GisFormatByName(...) straight into ReadAndThin. I keep the format as a pointer rather than a copy. It probably points into a static table of formats, which outlives any test. That is worth a quick check, since Thinned now holds onto it after ReadAndThin returns.

I considered a free helper that takes a Thinned plus both paths. But the read side already knows its own path and format, so passing them again is exactly the repetition I want gone. A member function keeps the data and the only operation on it together. WriteAs stays test-local; nothing in production needs it.

The CRS test loops over UTM 31N, US survey feet and OSGB36. The frame-of-CRS tests already check that 32631 is plane metres and that 4277 goes to WGS84 first. Those rows stay in that table while a couple of other redundant rows are dropped there. What only this test can show is that a tolerance of 2 m is applied as metres on the ground when the coordinates are in feet. So I narrow it to EPSG 2229. I build the line from SurveyTrackMetres divided by 0.3048006096012192, and still expect about 24 kept vertices, within 2. The comment should explain why that number matters: 2 m taken as 2 feet would keep far more. I also drop the explicit axis-mapping call. For a projected feet CRS the easting/northing order is probably already what the writer expects, but the test should confirm it still passes without that call.

For the mixed GeoJSON input I factor out the repeated feature prefix and drop the per-feature properties, which nothing reads. I also shorten the MultiLineString to two points per part; each part still has at least two points, so it still yields two tracks. The features without geometry are part of what the test counts, so the comment should say so. The assertions stay the same: two tracks, one skipped point, one skipped polygon, one skipped other, and four features written back.

What the tests must still pin down is unchanged. The thinned GPX must match the golden file byte for byte. GPX must cross to GPKG with speed and elevation intact, and come back with the route and two segments. CSV must keep rows 1, 4, 6 and 8. An unwritable GeoJSON must leave "old" in place, report "tracks in 2 layers", and leave no temporary file. If any of these shift after the refactor, the helper is building the request wrongly.